The file-local log target constants in the dongle code and related modules have generic names, `target` or `log_target`. In the dongle sources, `target` sits close to tunnel code that has its own `TargetView` type and target concepts, so it is easy to misread what a `target` argument means at a call site. Each module's log tag should have a name that says it is the logging tag for that module. The emitted target strings must not change, so log filtering keeps working.

In the dongle command handlers, the file's anonymous-scope `constexpr std::string_view target` holds "tovra_app_lib::dongle::commands". It is passed as the first argument to `tovra::log::info` in `set_mode`, `start_pairing` and `set_local_mic_mute`. Nothing about the value is wrong. The problem is the name. `target` is a common word in this area: the service code compares `tunnel::TargetView`s, so a bare `target` at a log call reads like a device or tunnel target and not a log category. I'm renaming it to `commands_log`, which states its purpose and matches the `<role>_log` pattern I'm using across the other modules, such as `watcher_log`, `pump_log`, `power_log` and `client_log`.

I'm deliberately not introducing a shared header of target constants or a logging macro. Each file keeps its own local constant with the same string literal, so the output is identical. "tovra_app_lib::dongle::commands" stays byte-for-byte the same, and any filter keyed on it is unaffected. The message texts and structured fields, including device_id, mode, transport and enabled, also stay as they are.

The risk is a missed use. Any leftover reference to `target` in this file would fail to compile, so the build catches it. I should still check that no other identifier named `target` in scope, such as a parameter or a local, could silently bind instead. No behavioural test is needed. At most, an existing log-capture test could confirm that the three messages still carry the same target string.